The background process that creates the startup cache archive inherits every descriptor the launch holds open that is not close-on-exec, such as an application's listening socket. It then keeps them open long after the launch ends, and the java program it starts gets them too. It should hold none of them.

Right now `create` starts a new session with setsid, points descriptors 0 to 2 at /dev/null, and leaves every other inherited descriptor open. A socket or pipe the launch opened without close-on-exec therefore stays alive in the creation for as long as it runs. A peer waiting for end-of-file never sees it, and a listening port stays bound. I will add a step right after the dup2 loop that lists /proc/self/fd, falling back to /dev/fd, and closes every descriptor from 3 upward. It has to spare `endOfLaunch`, which `waitForEnd` still needs, and the listing's own dirfd. The numbers are collected first and closed only once the directory is released, so the listing is never disturbed while it is read. If neither directory opens, nothing is closed. Looping close() up to some limit would also work, but enumerating is exact and cheap. The header comment also needs to say the process keeps no other descriptor of its caller.

The test opens a pipe that is not close-on-exec before `launchWithCache` and waits for dump-started. It then closes its own write end and does a nonblocking read. That read must return 0, meaning EOF. If the creation still held the write end, the read would fail with EAGAIN instead.